The file-local constant for U+FFFD uses a "k"-prefixed name. This probably doesn't match how the rest of the project names constants, and it makes this file read inconsistently next to its neighbours. Rename it to fit the project's naming style. Decoding behaviour must stay exactly the same: malformed UTF-8 and unpaired UTF-16 surrogates should still become U+FFFD.

The constant is defined as 0xFFFD inside an anonymous namespace. DecodeUtf8 returns it in four places: an invalid lead byte, a sequence that runs past the end of the buffer, a continuation byte without the 10xxxxxx pattern, and an overlong, out-of-range or surrogate code point. Each of those paths advances pos by one byte. Utf16ToUtf8 also substitutes it for an unpaired surrogate before calling AppendUtf8. This is purely a naming problem, so the fix is a rename. I will keep the value, the decoding logic and the one-byte advance untouched. I won't use a project-wide alias or a macro, because a plain renamed constexpr keeps the type as char32_t and keeps it file-local.

Because the constant lives in an anonymous namespace, other translation units cannot refer to it. So every use should be the five sites in these two functions. I still want a quick search of the project to confirm nothing else spells the old name. I also need to check that the new name doesn't collide with another identifier in this file's scope. Existing conversion tests should pass unchanged. A useful check is that a lone continuation byte and an unpaired high surrogate each still produce U+FFFD.